The Excel export dialog shows only German text, whatever language the user chooses. Its title, labels, buttons, status bar, save dialog, error and notice messages, and the book and sheet entries in the list of open workbooks are all hard-coded German strings. The program now offers a choice of language, so this dialog should follow it: every visible string here should be translatable, with German kept as the source text. The translated book and sheet prefixes must still line up with the text the export core produces, or the list entries would come out half-translated.

Right now the dialog class builds all its text from plain literals. The window title is "Velqor Excel® Export", the error box title is "Fehler", and the discard prompt has "Verwerfen" and "Speichern..." buttons. The labels and buttons come from small lambdas that take a const char* for their text. The status bar panels, the proposed file name "VQR Daten", the save dialog's title and filter, and the two long messages in HandOverWorkbook are built by concatenating German pieces with the path. None of this goes through tr(), so a translation file cannot reach any of it. That is the whole cause.

Most of the fix is mechanical. I wrap each literal in tr() so the strings land in the TFrm_XLExport context. The label and button lambdas then take a const QString& in place of const char*, because a tr() result is a QString. For the two messages that splice in the path, I switch to a single sentence with a %1 placeholder filled by arg(). A translator needs the whole sentence; pieces joined around a path would force German word order on every language. In the TMPDIR message, FolderFailureReason is appended after a separate "\n\n", because that text comes from elsewhere and is presumably translated there. The defaultSuffix "xlsx" and the ".xlsx" check in ProposedBookFile stay untranslated, since they are file-format facts, not text for the user.

The harder part is what comes from the export core. LB_XLComment starts with TXLExportCore::kNotRunning, a raw C string belonging to the core. I translate it under the "TXLExportCore" context with QCoreApplication::translate, so it matches the way the core now translates the same text with TrText in FormShow. The list lines arrive from SetLines as std::string, each built from kBookPrefix or kSheetPrefix plus a name. I cannot translate the whole line, because the names are user data. So I add a small helper in the anonymous namespace. It marks both prefixes with QT_TRANSLATE_NOOP in the TXLExportCore context, checks which prefix the line starts with, and returns the translated prefix followed by the rest of the line.

The risk is that those marked literals drift away from the core's constants. If someone edits kBookPrefix, the match would quietly fail and the line would stay German. I add static_asserts that compare each literal with the core constant through std::string_view, which means those constants have to be usable in a constant expression; that is worth confirming. I keep the literals written out, not referring to the constants, because lupdate only sees string literals inside QT_TRANSLATE_NOOP. A line that matches neither prefix passes through unchanged. Since the match is by prefix, the book prefix with its leading space and the sheet prefix starting with "---" cannot be confused.

Other places move with this. The core has to wrap its own comments in TrText under the same context, ProposedBookFile still compares against the untranslated kStandardBook, and the main form and the settings pages get the same treatment elsewhere. The translation sources need regenerating so that both contexts are picked up.

For tests I would pin down three things. With no translator installed, every string is unchanged, including the list entries from SetLines and the comment label. With a translator loaded for the TXLExportCore context, a book line and a sheet line show the translated prefix and keep the name after it exactly. A line with neither prefix comes back unchanged. A further check that the save-failure notice still contains the native path would cover the switch to arg().